The data function for the input-filter test in WindowInputTest builds its rows in two loops, one for the real-number fields (LEDI, LEDU, Gerilim, gerilim2) and one for the digit-only count fields (LEDs, Ledss). Most rows, such as digits, minus, blank, letters, Turkish letters and backspace, are copied between the two loops, and each row spreads over several lines of stream operators. I want one table of fields and one set of cases, with the shared behaviour written once and only the real-versus-count differences kept apart. The same rows should still be produced.

Right now filterTable_data keeps two string arrays, real and count, and walks each in its own loop. Each loop defines a lambda that calls QTest::newRow with a name built from the field and a label, and returns a pointer. The caller dereferences that pointer and streams in the field name, the start text, the typed text and the expected text. The two loops share seven rows word for word: "digits", "minus", "blank", "letters", "turkish letters", "backspace" and "backspace in empty". The only differences are in how comma and full stop are handled, plus the extra real-number rows. Because of the copying, a new shared case has to go in twice, and the two copies can drift apart without anyone noticing.

I want one loop over a small array of structs. Each struct holds a field name and a bool saying whether the field takes a real number with one comma or is a count of digits only. That bool is the one thing the two lists actually differ on, so writing it down makes the intent plain. I could have kept the two arrays and moved the shared rows into a helper called from both loops. That still leaves two loops and splits the cases across places, so a flag on each field reads better.

I also want the lambda to take the label, start, typed and expected values and do the whole newRow call with all four streamed values itself. Returning a pointer and dereferencing it at every call site is odd and wordy. With all four values as arguments, each case fits on one line and reads like a table row. The lambda captures name by reference, and name is a local set from field.name at the top of each pass, so it is valid whenever row is called.

The order inside the loop is: shared rows first, then a check on field.real. For a count field I add "comma" expecting "1" and "full stop" expecting "1", then continue. For a real field I add "comma" expecting "1,", plus "second comma", "full stop as comma", "12.5", "full stop after comma", "comma after full stop" and "1,2,3". Row names are made of the field name and the label, so they stay unique per field, and the "comma" label can be used in both branches without clashing. Row order inside a field changes, but QTest does not depend on the order of data rows.

The set of rows must stay exactly the same. Every real field keeps fourteen rows and every count field nine, with the same labels, starts, typed strings and expected strings as before. I have to check the expected values closely while moving them, for example that "comma after full stop" and "1,2,3" still expect "1,23", and that backspace still uses QChar(8). The four addColumn calls stay the same, so the test function that reads the data does not need to change.

To check the work, I compare the list of row names from running the test before and after the change. The count and the names should match, and every row should still pass against the existing filter, which itself is not touched.